When a download attempt fails over HTTPS because the server's certificate is refused, the updater only reports a bare "SSL handshake failed". The text does not say which host refused, or why: the certificate may not be trusted, or it may be made out for another host. When a configured HTTP proxy cannot be reached, the error reads like a fault at the update server, and users look in the wrong place. Failed attempts should name the host and the certificate problem. When the connection goes through a proxy, the message should say that the proxy is at fault.

Today `DownloadTaskSpecification` passes `m_Reply->errorString()` straight to `failAttempt` in two places. One is in `startDownload` when the reply is already not running. The other is in `onDownloadFinished` when the reply carries an error. Nothing listens to `QNetworkReply::sslErrors`, so the detailed reasons Qt gives for rejecting a certificate are lost. By the time the reply finishes, only the generic handshake text is left.

I will connect `sslErrors` on each new reply and turn the list into one sentence. The sentence names `m_Reply->url().host()` and joins the `errorString()` of each `QSslError`. I store it in the task, because the finished handler runs later and needs it then. A single helper then picks the message for both failure paths. A stored TLS reason comes first. Otherwise, if the access manager's proxy is an HTTP proxy and the error code falls in Qt's connection-level ranges (above 0 and below 100, or above 100 and below 200), the message names the proxy host and port and keeps the original error text. Everything else falls back to `errorString()` as before.

I read the proxy from `m_Nam->proxy()` and not from per-request settings. The engine sets the proxy up on the access manager, so this is probably the source of truth, though I will check `setUpProxy` to confirm it. I limit the proxy wording to `HttpProxy`; other proxy types keep the plain text. Code 100, which no Qt error uses, falls between the network and proxy ranges and is left out by the exact bounds I use. HTTP-level errors such as 401 or 404 come from the server and must not be blamed on the proxy.

The stored TLS reason must not outlive its attempt. A retry that then fails for another reason would otherwise report the old certificate problem. So `abortReply` clears it along with the other per-attempt state. The header needs the new slot, the helper and the member, plus a forward declaration of `QSslError`. For tests, the engine already gains a way to trust an extra CA from a PEM file. That lets a test serve HTTPS with an untrusted or wrong-host certificate and assert that the error text contains the host and a reason. A second test should point at an unreachable HTTP proxy and check that the message names that proxy's host and port.